The quarvel-synth command line accepts settings that cannot make a sensible result. A sweep frequency above the Nyquist frequency of the sampling interval still goes through, and there is no end-to-end check of bad `--trace` numbers. Such input should be refused with a clear message and a nonzero exit, so that nobody mistakes a broken result for a good one.

Today the chirp checks only make sure the width and interval are numbers above 0, the frequencies are numbers at all, and the sweep stays within MaxSweepSamples. A sweep to 70000 Hz at the default interval therefore passes and aliases silently. The synthetic path shares the same rules, so `synthetic --interval 0.01` with the 2000 Hz default start has the same gap. I am putting the Nyquist rule, plus "not below 0" and "not both 0", into checkChirpParameters. Each caller then gets the same message, and I don't have to duplicate the check in the CLI.

In the CLI test table I want cases that pin exit code 1 and the exact wording. For the synthetic case that means the computed limit, "1 / (2 x 0.01 s) = 50 Hz; it is \"2000\"." I also want `--trace` refusals with exit 2 covering -2147483648, 0, overflow past 2147483647, and 1.5. The first keeps the full message, and the others keep the quoted value, so that integer-parse edge cases are covered. The chirp unit tests that used 2000–7000 Hz at 0.001 s and 0.002 s intervals need frequencies under the Nyquist limit.